Every collection pass probes every known timeline to see whether it has been closed, so the work grows with the number of live timelines even when nothing is waiting on them. Collection should stay cheap in the common case. Timelines with pending fences still need to be noticed promptly when they close, so their fences signal. Closed timelines that nothing waits on must still be forgotten once enough pile up, so the registry does not grow without bound.

Right now `Collect` calls `CollectClosedLocked`, which walks all of `r.timelines` and calls `NameInUse` on each address. Any timeline that is no longer in use goes to `ReleaseTimeline`. Fences, by contrast, are only swept once `r.fences.size()` reaches `collect_threshold`, and that threshold is then reset to at least 64 or twice the surviving fence count. The timeline walk has no such amortisation, so a process holding many idle timelines pays a `NameInUse` probe per timeline on every pass.

The urgent case is a closed timeline that still has entries in `r.pending`, because its fences have to signal, probably with an error. On the cheap pass I'll skip any timeline whose id has no entry in `r.pending`. Closed idle timelines then need another path, so I'll reuse the fence scheme and add a `timeline_collect_threshold`. A full pass runs when either count reaches its threshold, and it checks every timeline and sweeps fences. Both thresholds are reset at the end of that full pass, to at least 64 or twice the size that remains. The parameter becomes `full` rather than `fences_too`, since it now governs both. I could give timelines their own separate trigger, but one combined full pass keeps it simpler, and a sweep that fences cause will also clear timelines.

I should check where `Collect` is called. If timeline creation never triggers it, the new threshold would never fire in a create-and-close loop. A test should create and close many timelines with no fences and assert that the live count stays well below the number created. That pins down that idle closed timelines are still forgotten once the threshold trips. The existing test for closing a timeline with pending fences covers the cheap path.